There are two ways the main window returns to the "no survey" state, and they do not clear the same things. The shared reset keeps the previous project's folder attached, so the window can still point at a project that is already closed. Both paths should leave the window in the same clean state.

Today `showNoSurvey` builds a fresh `TomoDocument` and then repeats most of the teardown by hand. It resets `projectFolder`, clears `projectIsOpen` and `projectFile`, updates the title, sets `currentShot` to -1, deletes `refractionData`, disables the actions, rebinds `widget_3`, `widget_2`, `travelTimePreview` and `vtk_widget`, and repaints all but `vtk_widget`. `resetToNoSurvey` does a similar job, but it never resets `projectFolder`. So the two paths already differ, and any future fix would have to be made twice.

I'll move `projectFolder.reset()` into `resetToNoSurvey`, include `workfolder.h` there (probably where the folder type is declared), and make `showNoSurvey` assign the new document, call `resetToNoSurvey`, and then rebuild `refractionData`. I still need to confirm that `resetToNoSurvey` deletes the old `refractionData`, sets `currentShot`, and rebinds the widgets to `&document`. If it doesn't, the old data leaks or the widgets keep stale state. The document must still be assigned before the call so the widgets pick up the new one. A test should check that after either path the project folder is empty, no project is open, and the views show an empty document.